Two gaps in how spectal opens its files. First, a DOSCAR that exists but cannot be opened, such as a directory or a symbolic link that loops, gets the same "no DOSCAR" console line as a missing one, and nothing on standard error says why. The console line and status 1 should stay, but standard error should give the reason. Second, an open that waits for another program's lease (Samba oplocks, NFS delegations) can return a file that the name no longer leads to. Whatever the holder left under the name must be what is read or written.

Today the DoscarFile Missing test lumps three cases together: no DOSCAR, a DOSCAR that is a directory, and a link to nothing. It expects the same console line, " Error! There is no DOSCAR in current directory", status 1 and an empty standard error for all of them. A directory is a different situation, though. Something is there and the open fails, so staying silent hides the reason. I want to keep the console line and the status, and add a line such as "spectal: DOSCAR: cannot open for reading: Is a directory" to standard error. A link loop belongs in the same group, with "Too many levels of symbolic links". A dangling link still counts as plain absence, with nothing on standard error. I will turn the cases into pairs of kind and expected error, and make the loop by linking DOSCAR to itself.

The lease problem is subtler. When another process holds a lease, the kernel breaks it and makes our open wait. When the open returns, the descriptor refers to the file the name led to before the wait. The holder, on receiving the break, may unlink that file or rename a new one over it. We would then read a stale DOSCAR, or write a table into a file that no longer has a name. The fix I intend is for the program to open the name again after a wait, the way any fresh open would. It should not just notice the swap and fail. The user's intent is tied to the name, and a DOSCAR moved into place is the one that should be read.

To test this, the Lease helper needs a way to act at the moment of the break. I will give its constructor an optional std::function callback, defaulting to empty, and run it in the child right after leasebreak is seen and before the 300 ms sleep. Existing callers are unaffected. The callback runs in the forked child, so captured references to the Scratch directory and the case stay valid there.

The new test covers five cases.
- **Output removed:** a read lease on iDOS is taken, and iDOS is unlinked on the break. The output should simply be created.
- **Output replaced:** iDOS is renamed over, and the new table should take its place.
- **Output made a link to DOSCAR:** iDOS is made a hard link to DOSCAR. The rule that DOSCAR is never an output must still apply after the wait: the diagnostic is "iDOS: cannot create: it is DOSCAR, the input", status is 1, the console ends at " Creating output file...", and both names still hold the fixture text.
- **DOSCAR replaced:** a write lease on DOSCAR is taken, and DOSCAR.next is renamed over it. The output must match a reference run on the other values.
- **DOSCAR removed:** the run must report no DOSCAR and leave iDOS as "old\n".

DOSCAR.next is removed from the compared file map, because in most cases it is left behind.

The lease types matter. A read lease on the output breaks when we open it for writing. A write lease on DOSCAR breaks when we open it for reading. If the filesystem refuses a lease, the test is skipped with the errno text rather than failed. It also checks lease.broken(), so we know the wait actually happened. The references come from inprocess runs on the fixture and on othervalues(f).

In the program itself, the code that opens DOSCAR and the outputs probably needs a way to tell a lease wait happened and then retry the open. That code still needs a look to find the right place. The new standard error line for an unopenable DOSCAR also has to appear without changing the console line or the status.